The score screens still draw at fixed screen coordinates. The two in-game score panels always sit at the same columns and rows, and the best-scores table always starts in the top-left corner at a fixed width. It also depends on where the cursor happens to be for its header and position numbers. Other screens, like the menu, the player names and the key hint, now follow the layout chosen from the settings, so these two displays fall out of step whenever that layout changes. Both should take their placement from the same layout, while keeping their content and behaviour.

Today afficherScore picks a panel column itself: 60 for player 2, otherwise 10. It draws a 40 by 4 rectangle at row 27 and writes the three counters at x + 15 on rows 28 to 30. afficherMeilleurScore is more fragile. Its header goes out through ecrire wherever the cursor is, which only works because the caller has just cleared the screen. Each position number is printed with a leading newline, so it lands in column 1 of the next row only because of how the cursor flows. The table columns 15, 33, 45 and 60, the rule width, and the right-hand border at column 70 (LARGEUR_TABLE) are all literals.

The cause is simply that these functions never received the layout. The rest of the view already gets a Disposition. afficherNom, for example, uses xPanneau(pDisposition, pIdJoueur) plus panneaux.decalageTexte and panneaux.rangeeNom. So I pass a const Disposition& to both functions. The panel uses the same xPanneau and decalageTexte, so names and scores stay aligned, and it takes the frame row, width and height from the panel settings. The table uses its own section of the layout: an origin, a width, and one column per field. I could have kept a local helper mapping player id to column, as afficherScore does now. But that would duplicate the name panel's logic in a second place, so it could drift again.

For the table, every write becomes an absolute ecrireA, including the header and the position number. That removes the dependency on cursor state. The geometry has to stay the same when the layout reproduces the old values. The old bottom rule sat at nombre + 4 with the header on row 1, which gives table.y + nombre + 3. The old vertical line at column 70, for a rule starting at 1 with width 70, is the rule's last column: table.x + table.largeur - 1. Its length remains nombre + 3, starting at the header row. The clamp of pNbScore to the list size stays as it is, so a zero or negative count still draws a consistent frame with no rows. LARGEUR_TABLE has no remaining use and goes.

The header declarations need the new parameter and the layout header included. meilleursScores in the menu controller has to receive the layout and forward it. Whatever calls afficherScore during a game probably has a layout at hand already, since it calls afficherNom. I still need to check each call site and pass the same instance so the panels match.

A test should draw both displays with a layout equal to the old constants and check the output is unchanged cell for cell. It should also use a shifted origin and check that the header, position numbers, columns, both rules and the right border all move together. Player 2 versus player 1 should place the panel where the name panel goes. An empty score list should still produce a closed frame.